Four places (the CLI clock set, the CLI journal-by-date lookup, and the matching two window pages) each ask the register whether it switches summer time and then report any refusal themselves. The CLI has the same stderr wording written twice. The refusal should travel with the clock write and period lookup results, and be reported once, consistently.

Right now runSet and periodDocuments each call isAutoDateTimeON. If its outcome did not succeed, they write errorLine plus "(DaylightSavingMinutes; the time/period goes without DST)" to stderr, then pass autoDateTime.on into writeClock or findJournalPeriod. The two window pages do the same ask. The only difference there is that they hand the outcome to StatusUpdate, and they do it every time, not only on failure. I will give TClockWrite and TJournalPeriod an optional summerTimeRefusal. I will also add overloads of writeClock and findJournalPeriod that do the asking themselves and leave the old bool overloads in place. Then callers just look at the refusal.

For the CLI side I'll declare a helper in this output header, next to printOutcome and errorLine. It takes the optional refusal and a `what` word, and writes nothing when the refusal is empty. That is why the header needs <optional>. A test should pin the exact stderr line for "time" and for "period", and check that nothing is printed when the register answers.